An Explorer-mode HTML listing of a very deep folder chain uses far more memory than it should. The folder tree is indented once per level, so at 4,000 levels it runs to about 24 million characters, and today it is built whole and then copied again into the page header before anything is written. The page should be produced with a peak memory close to that of a CSV listing of the same chain. The page's content must stay exactly as it is, and a folder whose children are all beyond the group level must still get no empty list.

Today `BeginListing` loads the Explorer template and hands off to `CAmHtmlOutput::BeginListing`, which probably calls `GetHeader` and writes the string it gets back. `GetHeader` clears `m_strTree`, has `AppendTreeFolder` build the whole tree into it, stores it in `m_values[PH_TREE]`, and `FillPieces` then concatenates every header piece, the tree included, into one more `QString`. A deep chain's tree therefore sits in memory whole at least once, with the finished header growing to the same size next to it. That makes the peak proportional to the tree, and the tree grows with the square of the depth.

I want the header written piece by piece, with the tree handed on in parts as it is generated. So `BeginListing` should set the listing itself, fill in the other placeholder values, and then walk the pieces up to `m_nFilesPiece`. Each plain piece or placeholder value goes to `Write`, and the tree piece goes through a sink that also calls `Write`. I'll split `GetHeader`'s value setup into a separate function that covers everything except the tree, so `GetHeader` keeps working by building its string through `FillPieces`. Whatever else calls it probably still wants one string. Before I skip the base `BeginListing`, I need to check that it does nothing beyond setting the listing and writing the header. I'll catch `std::exception` around the writing and return false.

The tree generator takes a sink and buffers text until it holds at least 2^20 characters. The check runs only after whole lines, so a surrogate pair is never split across parts, and whatever remains is flushed at the end. Nothing is handed on for an empty tree. Once the tree is no longer stored, the generator can be const, and `m_strTree` goes away. `m_bHtmlText` is still set for the duration of the walk, as the existing `HtmlTextScope` arranges.

The harder part is the empty-list rule. `AppendTreeFolder` currently writes `<ul>` as soon as it enters a folder, remembers the tree's length before and after that tag, and truncates back if no child followed. Truncation cannot undo text that may already have gone to the sink. Instead, each entry on the explicit stack carries a flag saying whether its list has been opened. When a child is actually entered, the parent's `<ul>` is written first if it has not been written yet, and `</ul>` is written only for lists that were opened. Skipped children still return early, before any output, so a folder with no visible children gets neither tag. The explicit stack stays in place, because a tree may be deeper than the thread's stack can handle. A callback after every line lets the caller flush at line boundaries.

A simpler alternative would be to keep building the tree whole and only avoid the copy into the header. That would still hold 24 million characters at once, so streaming is the only way to keep the peak near what CSV needs.

Tests should pin down the following. An Explorer page of a 4,000-level chain should have a peak resident size close to the CSV listing of the same chain, within well under one copy of the tree. Its output should be unchanged byte for byte. With group-by-level set, a folder whose children all lie beyond the level should produce no empty `<ul></ul>`.